The preferences file should hand the paper length back exactly as it read it. A length that is read and then saved should reload as the same number and produce the same lines. That must also hold for very large values, up to the largest double. Today such lengths can lose whole digits or break when they are written back, so the saved file stops matching what was read.

The length is read from the preferences file into App::state().Longueur. It is then probably written back through ClassLib::Format with a mask like "###.00000". My guess is that Format rounds by scaling the number by ten to the power of the mask's decimals. Near 1e308 or the largest double, that scaling passes the largest double. For 1e20 the text may not carry every whole digit. Either way, the number written back does not read back to the same value. I would rather fix Format so it never scales past the double range and prints every whole digit than clamp lengths in the preferences reader. Other values may go through the same mask, and the reader is not where the number gets damaged. Format's own tests should cover this too: 1e20, 1e308, the largest double and the lowest double.

In the preferences test I need a fixed English default locale so the decimal point is not locale-dependent. The test feeds lengths given plainly, with trailing zeros, and in exponent form. The value read must equal ClassLib::Val of the same text, which means including ClassLib.h. A second read of the written lines must give the same length. Writing those lines again must give identical text.